Floating tool windows that get hidden while they are the active window leave activation nowhere, and the main form's caption can end up looking inactive. Showing, hiding and topmost state are handled in two separate places that can disagree. Docked windows on a dock with a background flash when they move, and the dock's palette is never used. The wanted outcome is that activation passes on cleanly when a window is hidden, showing follows a single path, and docked windows repaint without flicker.

Right now UpdateVisibility does all the floating-parent work inline. It sets FInactiveCaption without redrawing the frame, so the caption can go stale. It also sets the owner through GWLP_HWNDPARENT, raises the window and calls ShowWindow with SW_SHOWNA or SW_HIDE. Nothing touches topmost state, and nothing happens when the frame that gets hidden was the active window. I want that logic in a CMShowingChanged override, so that UpdateVisibility only redraws the NC area when the inactive flag flips and then performs CM_SHOWINGCHANGED. The override looks up the owner, calls UpdateTopmost, raises the frame only when it goes from hidden to shown, and records whether the frame was active before the parent's own showing change runs. Docked windows, which have no floating parent, fall back to the inherited handler.

For activation I declare a free function, PassActivation. It picks the thread's first other visible, enabled top-level window and prefers one that is not a tool window. TTBFloatingWindowParent's WM_ACTIVATE calls it when it is activated while invisible. For the flashing I add GetPalette, which forwards to the dock's background palette, plus RepaintOffscreen and RedrawAll. The dock needs WM_PRINT and WM_PRINTCLIENT support so that an off-screen copy can be taken. Tests should check that hiding the active floater activates the main form and not another tool window, and that toggling application activity redraws the caption.